The technical-info window for a meter, the setup table, has two problems. First, some columns still cut their text, even though they are meant to be at least 80 pixels and wider wherever a text would not fit. Second, the window is always sized for all 30 rows, so on most meters it ends in a run of blank rows. The table should show every text in full and stop at the last row that has something in it. The scheme pictures on the second page are small, and it should also be possible to double-click one to see it enlarged in its own window.

Today fillGrid widens each column by calling resizeColumnToContents and then raising the result to InfoColWidth. The height is fixed at InfoRowHeight times TSetupTable::Rows plus the frame. The resize-to-contents call is probably why texts get cut. When fillGrid runs, the window has not been shown yet, so the view measures only the few rows it considers in view. A long label lower down never counts. I will not rely on the view. I will measure every cell of Table.Cells myself with the grid's font metrics, add a small padding (12 pixels), and keep InfoColWidth as the floor. The total width then follows from the column widths as before.

For the height I need the last row that says something. I will add a helper, usedRows, that scans every cell and counts a row as used when its trimmed text is neither empty nor "---", since "---" is the placeholder for no value. It returns one past the last such row. It never returns less than 1, so an entirely empty table still keeps one row and the grid does not collapse. Rows at or beyond that count are hidden with setRowHidden, and the fixed height becomes InfoRowHeight times the used count. Blank rows between used rows stay visible on purpose. Only the trailing run goes, so nothing the user reads moves out of place.

For the pictures, the existing eventFilter on the form already sees events for the Img labels, so I will catch MouseButtonDblClick there, find which Img it was, and open a dialog. The pictures are drawn rather than loaded, so I will redraw them with schemePixmap at devicePixelRatioF times EnlargeFactor and set the pixmap's device pixel ratio. Scaling a bitmap would only blur it. The dialog deletes itself on close, and its window title is the picture's L caption plus the system name from row 1. It gets object names so tests can find it. The method returns nullptr for an index outside 0–5 or a slot without a picture, so a stray call does nothing.

The file needs QDialog included. The header has to declare usedRows, showEnlarged and the public EnlargeFactor constant, since the test reads it.

The tests should pin four things. Every column is wider than the advance of every one of its texts. Only rows that are blank or "---" are hidden, and the last shown row is not blank. The grid height covers the shown rows. A double-click on the first visible picture should open the SchemeView dialog with a pixmap whose device-independent size is the scheme size times EnlargeFactor, titled with the system caption.